With many printers updating at once (say 128), the update dialog's printer list slows down badly. Thousands of status reports arrive, and the window struggles to keep up with each one. The list should stay responsive at that scale, with columns still fitted to their texts.

Today each report in PostPrinterReport walks every top-level item of m_list and compares its stored path with strcasecmp to find the row. That is linear per report. The header also uses ResizeToContents, so every text change makes Qt measure every shown text again. With 128 printers and thousands of reports, both costs grow with rows times reports. I'll keep a QHash from the lower-cased device path to the row in the header, which needs the QTreeWidgetItem forward declaration and QHash. Taking a reference into the hash lets a new row fill its own slot. Lower-casing keeps the case-insensitive match, though QString::toLower is probably broader than strcasecmp on non-ASCII paths.

For sizing, I'll drop ResizeToContents. A single-shot 100 ms timer fits every column but the stretched last one. Each report starts it only if it is not already active, so a burst gives a fit about every 100 ms, not on every report. The screenshot tool saves the window right away, so it must serve events for a while first, or the pictures show unfitted columns. A test should check that repeated reports for the same path, in any case, update one row.